The shell-folder and item-identifier tests have become long and repetitive, and one has a real weakness. The Desktop test checks the Home folder's subfolder names with a non-fatal check and then reads the first entry regardless, so a failing listing can crash the test run instead of reporting cleanly. The identifier layout tests are split in two and check concatenation only by size. I want these tests shorter and easier to read, with the byte layout described once. Concatenation should be pinned to exact bytes, and every indexing step should be guarded so failures report cleanly.

The Desktop test enumerates the desktop's children and sorts the names from the third entry onward. It then checks that the list reads Computer, Home, .hidden, Projects. It checks the paths of the first two children. To check a desktop folder's path, it loops over every child, asks for its display name, and compares the path only for "Projects". After that it binds Home, enumerates its folders, and checks the names with EXPECT_EQ. It then indexes homeChildren[0] to build a concatenated identifier. If the Home listing is empty, that EXPECT_EQ records a failure and execution carries on into an out-of-range read. That is the one thing here that is actually wrong, so the name check on Home becomes an ASSERT_EQ.

The loop over children is more machinery than it needs. Only the names were sorted, not the children, so children[2] is whichever desktop folder came back first. Either way its path must start with home + "/Desktop/". I will check that prefix with rfind at position 0 instead of searching by display name. This loses the exact match on "Projects". In exchange the test stops depending on display names to find an item, and it still proves that desktop entries resolve under the Desktop folder. The comment about Home binding to a folder can be merged into the comment about paths above it.

In the identifier tests, the layout comment sits in the middle of the first test. The malformed-input cases live in a separate test, MalformedBlocksAreRefused, even though they exercise the same FromBytes and Single paths. I want one test with the layout written above it. The comment should say that each item is a two-byte little-endian count, a kind byte and the raw payload bytes, ended by a zero count. It should also say that malformed blocks and oversized payloads are refused. With std::string_literals in scope, the embedded-NUL strings can be written as "/mnt\0l"s and "\0\0"s instead of std::string(ptr, len) constructions. The paired IsNone/Size checks on a default list and the paired Items/Size checks on Empty() can each collapse into one condition.

The concatenation check gets stronger. It currently only asserts that ab.Size() equals a.Size() + b.Size() - 2. That would pass even if the bytes were reordered or corrupted. I will assert instead that ab.Bytes() equals a's bytes without their two-byte terminator, followed by b's bytes. That fixes both the order and the single shared terminator. The item-level checks on kind, payload and Last() stay as they are. So do the identity cases with None and Empty on either side, and the None-plus-None case.

The malformed cases keep their inputs. These are an empty string, a count of 5 with only "ab" after it, a count of 9 with a short body, and a count of 1 that is too small to hold a kind byte. Each must yield IsNone, with the byte size streamed out to tell failures apart. Single with a 70000-byte payload must also be refused, since that length cannot fit in the count. With one statement in the loop, the braces can go.

The settings-store tests get the same kind of tidying. The QStringLiteral wrappers on plain text arguments and expected values give way to string literals. That probably relies on the implicit QString conversions the build allows, and I need to confirm those are enabled. Its table of integer cases becomes a structured-binding loop over pairs.